When a screenshot can't be saved because the pictures folder can't be written, the app shows a "Camera Roll Access Disabled" alert about photo library access and Settings. That makes no sense on the desktop. The error should name the folder that cannot be written, so users know what to fix.

Today ARViewController::screenshotSaveDidFinish treats an error in kPhotoLibraryAccessErrorDomain specially. It shows a fixed "Camera Roll Access Disabled" alert with a "Go To Settings" action. Every other failure goes through screenshotFailureAlert, which states what failed. On the desktop the access case is really a folder the app cannot write to, so the Settings advice misleads. I'll drop the special branch and send every failure through screenshotFailureAlert. The error message itself then has to name the folder. PhotoLibrary::saveImageNow needs a look so that its access-domain message says the folder cannot be written.

I'm keeping the domain as kPhotoLibraryAccessErrorDomain, because the test still uses it to tell access failures from other failures. The PhotoLibrary test should pin down that the message contains "The folder <path> cannot be written", with the exact path from TARVO_PICTURES_DIR. It should also check that no file is reported. The case where a file sits in the folder's place stays a separate, non-access failure.